When a sector trailer's access bytes do not match their inverted copies, the simulated card should block that sector completely, the way a real card does. Today the card treats such a sector as if it had a valid, very restrictive access configuration, so some operations, probably including reading the trailer itself, can still succeed. Any read or write of any block in that sector, trailer included, should come back as denied. This matters more now because the write fault switches can leave a half-written trailer on the card.

Right now `TCard::AccessOf` decodes bytes 6–8 of the trailer with `TAccessBits::Decode`. When that fails, it falls back to a made-up `TAccessBits` with `C = {7, 7, 7, 7}`. The comment there calls this "locked for good", but it is still an ordinary access configuration, and `Read`/`Write` evaluate it like any other. Condition 7 on a trailer normally still lets the access bytes be read, so the "locked" sector is probably not fully closed. I can't find any value of the bits that denies everything, so no other sentinel would fix this. The caller needs to know that decoding failed.

So `AccessOf` returns `std::optional<TAccessBits>` and passes the result of `Decode` straight through. In `Read` and `Write`, an empty optional makes the operation return `TAccessResult::Denied` before `KeyUsable` or any per-block condition is looked at. After that check I bind a reference to the decoded bits so the rest of each function stays unchanged. Authentication still runs first, so a wrong key on a broken sector still reports the authentication result and not a denial. The `ABlock == 0` refusal in `Write` stays as it is. Any other caller of `AccessOf` in the project would stop compiling with the new return type, so I still need to look for them and decide what each should do with a missing value.

The firmware is also gaining a partial-write switch. It copies only the first few bytes of a written block into the stored card, which can leave a trailer whose access bytes disagree. That makes this path reachable in practice, not only in hand-made cards.

Tests should corrupt one byte among 6–8 of a trailer with `SetRawBlock`, then check that:
- reading and writing both a data block and the trailer of that sector give `Denied` with an otherwise valid key;
- a wrong key still gives the authentication result;
- neighbouring sectors are unaffected.